A string registry value whose data isn't valid Unicode text, such as a lone surrogate or a wchar_t beyond U+10FFFF, gets corrupted once the registry is saved to its file and read back after a restart. Such values should come back byte for byte, with the same type and size.

StringData decides whether a string value's data can be kept in the file as quoted text. Today it checks three things: the size is a whole number of wchar_t, there is one trailing NUL, and there is no NUL before it. If those hold, the text probably goes through WideToUtf8 on save and Utf8ToWide on load. A character that UTF-8 cannot carry, like an unpaired 0xD800 or 0x110000 in a 32-bit wchar_t, is likely replaced or dropped in that round trip, so the value reads back different. The check I want is direct: convert to UTF-8 and back, and accept the string only if it comes out identical. That covers every case the converters mishandle without my listing the bad code points myself. When the check fails, StringData returns false, which probably sends the value down the same path as other non-text data, written as its bytes. I still need to confirm that path keeps REG_SZ as the type.

The test should write several odd strings to HKEY_CURRENT_USER: one with a huge code unit in the middle, one with a lone surrogate, and one made only of 0x110000. After each, it drops the cache and then checks that the type is REG_SZ, the size is the same, and the content matches exactly. The comment on StringData should state this rule.